The grid's "Ricerca su campo" dialog has a fixed 262×183 size, and every control sits at a hardcoded spot. With some platform fonts, or when the grid uses a large font, captions, options and button texts get cut off. The dialog should grow from that starting size just as much as its texts need. It should still be a size the user cannot drag, and it should still open centred when it has no stored place. This must hold for text, number, date and date-time columns, and in Generica mode. Tab and Shift+Tab should follow the visual order, and Alt++ should still press "+".

Today the constructor of TRPtqGridForm calls setFixedSize(262, 183) and places each control with setGeometry at fixed coordinates. The edits and groups are 217 wide. The caption label is 217 wide and only as tall as the larger of its size hint and 13. Only the label's height reads the font, through its size hint. A longer radio caption, a taller font, or a grid font of 16 or 20 points pushes text past its box, and because the dialog is fixed nothing can give it room. The tests freeze this behaviour: one compares the dialog's size to exactly QSize(262, 183).

I want the form built on layouts. The drawn sizes stay as the least each control takes: the 16/8/29/6 margins, the 217 column, and the edit, group and checkbox heights. A control only grows past its drawn size when its own hints, read through its size policy, need more. The dialog then fixes itself at whatever the layout asks for, so minimumSize equals maximumSize and the border still cannot be dragged. I could instead scale the old coordinates by the font's ratio to a reference font. That would guess at metrics the widgets already report, and it would still cut a caption whose width does not grow in step with the point size. Letting the layout measure is more direct.

The test file needs several changes. The exact size comparison becomes "at least 262×183", and the failure message shows the real size. A new data-driven test, captionsFit, opens the dialog for CODICE, ID, DATA and DATAORA, in Generica mode, and with a 20-point grid font, including Generica on a date. It collects every clipped text through a shared TestiTagliati helper, which the grid customisation and print dialog tests use as well. It also checks that the size is at least the starting one, that the dialog is fixed, and that it is centred. Centring is checked against the screen's available geometry, with the frame's offset on each side as the allowed tolerance, because the window system places frames and not client areas.

Layouts do not set the tab order, so I want that pinned too. A small Fuoco helper names the focused control by its field. A radio button maps to its TRadioGroup, because focus lands on the button inside the group. The tabOrder test walks forward round the dialog and then back. It expects the text field or the two dates, then Tipo ricerca, Upper, Tipo ordinamento and Generica. In the date row the order goes from EditData2 straight to EditUpper, and EditTipoRicerca is not in it. In Generica mode disabled controls are skipped: the order is Generica, Esegui, then the text field, and on a date column the second date stays after the text field. Alt++ must click ButtonAggRete outside the tab chain, and must not click it in Generica, which disables it. Keys only reach an active window, so the test first waits with qWaitForWindowActive.

One existing check has to loosen. After the search reopens the query, the row count reaches 3 only once events run again, probably because the view fetches its rows lazily. QCOMPARE on rowCount becomes QTRY_COMPARE so the test does not race the event loop.

On the form side I still have to look at how Generica swaps the text edit into the first date's place. I probably need a stacked layout so the column keeps its height. I also need to check that the centring helper runs after the final size is known, or a grown dialog would open off-centre.